Sorting a large packed queue, such as one holding a year's pay lines, uses far more memory than the queue itself. Today the sort unpacks every row into a full row object and stable-sorts those copies. For a queue of millions of rows this can take several times the queue's memory. The sort should cost little more than the sort keys and the rows' order. It must still be stable, give the same result as now, and still count as a change and report the reorder.

Right now the sort resolves the key fields and returns early if the rows are already in order. Otherwise it calls row(i) for every position and builds a vector of whole Row objects. It stable-sorts those with QueueCore::compare and appends each one to a fresh PackedRows. The peak memory is the packed queue, plus one unpacked row per record, plus the new packed copy. The unpacked rows are what blows up.

My plan is to copy only the key fields. For each key I keep a copy of its FieldDecl with a new offset into a compact image, rounded up to 8 bytes so every field stays word-aligned inside a uint64_t buffer. I repoint each Key's field at that copy so compare works on the images without changing. I fill the images by unpacking each row into scratch_ and memcpy-ing the key bytes across. Then I stable-sort a vector of uint32_t indices and free the images before building the new queue. Each row is unpacked a second time when it is appended in the sorted order.

I prefer this to sorting pointers into unpacked rows, which still needs every row unpacked at once. I also prefer it to comparing against packed storage directly, which compare cannot read. The held vector is reserved to keys.size() before anything is pushed, so the pointers into it stay valid. The uint32_t indices assume fewer than 2^32 rows, which seems reasonable. A key field with an odd elementSize still gets a padded width, but one with dim 0 gets a width of 0. A test should check that ties keep their original order, that sorting on several keys matches the old behaviour, and that changes_ and reordered() still fire.